Building a short text view is slower than it should be on the hot path where decoders fill text columns. A view is assembled by several small writes of different sizes and is then copied out whole, and the processor has to wait before it can read those bytes back. This costs time on every short cell. I want short texts to be built without that wait, producing exactly the same bytes as now: the same size, the same content, and zeros after the text. Big-endian targets must still give correct results.

Today `make_inline` declares a `TextView`, sets `size`, and writes the text into `prefix` through a `char*`. For eight bytes or more it does two overlapping 8-byte copies. For four to seven bytes it does two 4-byte copies. Below four it writes single bytes at 0, n/2 and n-1. The view is then returned and copied as a whole, and elsewhere it is read back through `word0()` and `word1()` as two 8-byte words. The whole-object reload comes right after a set of narrower, misaligned stores to the same bytes, so store forwarding cannot serve it and the load stalls until the stores have retired. The byte order is already right, so what needs fixing is the shape of the stores.

My plan is to compute the two words in registers and write each one once, using a helper that takes two words and stores them with two 8-byte copies. The reads stay fixed-size and within [p, p+n). For n ≥ 8 I read 4 bytes at p and 8 bytes at p+n-8, then shift the tail right by 12-n bytes so that byte k becomes p[4+k]. For 4..7 I do the same with a 4-byte tail shifted by 8-n bytes. Below four I OR the three single bytes into their positions. The first word is then n | lo << 32. This only holds on little-endian targets and only if `size` fills the first four bytes with `prefix` right after it. That matches how `word0` is read, but I still want to confirm the layout. I also need to confirm that the inline limit is the twelve that the shift arithmetic assumes. For other byte orders a plain `memcpy` of n bytes into the zeroed view is the simple fallback. I keep that fallback and the small load helper private.

The edge cases are the ends of each branch. At n = 12 the shift is 0. At n = 8 it removes four bytes. At n = 4 a 32-bit value is shifted out completely, so the second half is zero as it should be. At n = 0 both words are zero apart from the size. In every case the bytes past n have to stay zero, because whole-word comparisons and hashing probably rely on that.

A test should check every n from 0 up to the inline limit against a simple byte-by-byte reference, comparing `word0()`, `word1()` and the content. It should also place the source at the very end of an allocation of exactly n bytes, so a sanitizer catches any read past p+n.